When the world header can't be checked, for example because access is denied or an I/O error occurs, loading treats the world as absent and a fresh world gets generated over the existing files. Loading should fail loudly instead. Only a header that is truly missing should mean "no world".

Right now `loadWorld` asks `std::filesystem::exists(path, ec)` and returns nullptr whenever that is false. That overload also returns false when the query itself fails and only sets `ec`. So a permission problem or a flaky disk looks exactly like a directory with no world. The caller then generates a new world, and with the saver's new `removeUnfinishedWorld` clearing "grid" and "objects" for a header-less directory, that mistake destroys real data. I'll query `symlink_status` with an error code. Any error other than `no_such_file_or_directory` becomes a `runtime_error` naming the path and the message. Only a status that says the header does not exist returns nullptr. I use `symlink_status` rather than `status` so that a dangling link at the header path counts as something present, not as a missing world.

Tests should pin down three cases. A missing header yields nullptr. An unreadable parent directory throws, with nothing removed or generated. Errors such as not-a-directory also throw. Callers of `loadWorld` probably need a look to make sure they let this exception stop startup rather than falling back to generation.